The test helper that builds an in-memory IMAG picture for the tool tests is called a "spec", but it is really the description of a whole file: its header fields, its optional palette and its optional pixel data, all wrapped into a CAT/FORM container. Tests read things like `spec.data.resize(6)`, and that name hides the fact that they are shaping the file a tool will read. I want the helper type and its variables named after the file they describe, across the shared helper and the tests that use it. The bytes it produces must not change.

The shared testing header defines a plain struct, `ImagSpec`. It holds width, height, a type that defaults to 5, a depth, a palette byte vector, a data byte vector, a `forceData` flag and an optional `dataSizeField`. `MakeImag` takes one and writes out the chunks. First comes an IHDR chunk with a length of 14. A PLTE chunk follows when the palette is non-empty, padded to an even length, with the entry count set to palette size divided by three. An IDAT chunk follows when there is data or `forceData` is set, and its length field can be overridden. All of this is wrapped in a "CAT " header and an inner "FORM"/"IMAG" header. The struct already describes one complete file, and the tests use it that way: they build one with `Clut` or `Coded`, damage its fields, and write it to disk.

The only thing wrong is the name, so I am renaming `ImagSpec` to `ImagFile` and using `file` for variables of that type. There is one snag inside `MakeImag`. Its output buffer is already a local called `file`, and that would shadow or clash with the renamed parameter. I am renaming the buffer to `bytes`, which is also a better name for a raw byte vector. I am keeping the `MakeImag` function name, because it already reads naturally as "make an IMAG" from a file description. Renaming it as well would touch every call site and gain nothing.

This has to be a pure rename. Every field write and every length calculation must stay exactly as it is: the `+ 16` and `+ 4` container sizes, the PLTE padding, and the odd-length pad byte after IDAT. The tests depend on byte-exact input to trigger particular read errors. The "data shorter than the lines" case is one of them, and so are cases that rely on `dataSizeField` or `forceData`. I am not reordering or tidying any of the chunk-writing code as part of this.

Other code changes with it. The tool test file has a `using testing::ImagSpec;` declaration. Its `Write` wrapper, its `Clut` and `Coded` builders, and the locals in `RefusesSourcesItCannotCode` (`paletteOnly`, `noColumns`, `shortData`) all need the new type. The `Case` struct's member `spec` becomes `file`, and the loop reads `c.file`. Other test files probably include the same header and name `ImagSpec` too, so I need to search the whole tree for the old name and for `spec.` uses tied to this type before calling it done. Any leftover reference will fail to compile, which at least makes misses loud.

No new test is needed. The existing tool tests are the check: they should compile against the new name and pass unchanged. That shows `MakeImag` still emits the same container, and that the refusal cases still produce their expected reports, such as "Read Error" followed by the tool name. If I want extra certainty, I can compare `MakeImag` output for a `Clut` picture before and after the rename and confirm the bytes are identical.